Extracting all icons from a module as icon files can write far more than the module's size. A small DLL whose many groups each repeat one large image hundreds of times turns into gigabytes of .ico files. The batch should be refused up front, with a message giving the limit, before any folder or file is created. The command-line tool should refuse it the same way.

Today IconGroupSource can read a group with ReadGroup and write it with Save, but nothing tells the caller in advance how big each file will be. The all-icons extraction therefore only learns the total by writing it. To refuse early, the caller needs a per-group size that it can add up. I am giving IconGroupSource a FileSize(index) that clamps the index the same way Save does, reads the group, and returns IconFileSize of the records. It returns 0 when Save would write nothing: the index is past count_, the directory is missing, or the group is empty. A size above kMaxIconFileBytes also becomes 0.

Many groups can point at one RT_GROUP_ICON resource. Rebuilding the same records for each of them would be wasteful, so for module sources I cache results in a mutable map. The key is the directory's pointer and length, which stays valid because resources live as long as the object. Icon-file sources skip the cache. The caller then sums the sizes against the limit. The test builds 60 groups of 300 entries and expects the "1024 MB" refusal with no folder created, and the same refusal from the CLI.